When the application quits while a link release is still waiting in the event queue, shutdown can hang. Qt deletes pending queued calls while holding its event-queue lock. Destroying the last reference to a connection link then tries to post its own clean-up, and that deadlocks. Links that an exchange has let go of must still be released after the event loop returns. They must also be freed cleanly at application exit and never block it.

Today KeepAlive's destructor moves the `_self` shared pointer into a lambda and queues it on the application with a queued invokeMethod. The lambda does nothing; the link dies when the queued call is destroyed after it runs. The release is deferred on purpose, because the other holder may drop its reference before control returns to the event loop. The problem is the case where the call never runs. At application teardown Qt deletes still-queued events under the event-queue lock. If that deletion drops the last VorelConnect reference, the link's destructor posts its own clean-up and blocks on that same lock.

I'll hold the pending references in a static vector that the event queue does not own, and queue only a plain function that swaps the vector out and lets it go. If such a call is discarded at exit, nothing is destroyed. Whatever remains is freed by a routine registered once with qAddPostRoutine, which runs during application destruction before the lock is taken. I only queue a call when the vector goes from empty to one entry, so one drain handles a batch. The drain moves the vector out before destroying anything, because a link destroyed there may run its own KeepAlive destructor and add a new entry, which then queues a fresh call. A test should quit with a release still pending and check that exit completes. It should also check that a normal release still happens after the event loop spins.